Running quenmark with --help or --version (also -h, --help-all, -v) needs a display today, because a full GUI application object is created before the command line is read. On a headless machine or over SSH this prints nothing useful. These text-only requests should work with no display at all.

Right now main() calls SiEnable and builds a QApplication before ReadCommandLine ever runs. The help and version output comes from that command-line handling, probably a QCommandLineParser that prints and exits. So a QApplication has to exist first, and that needs a platform plugin and a display. I want a cheap check on the raw argc/argv before any Qt object exists. If it finds help or version, main() builds only a QCoreApplication, sets the name and version, and lets ReadCommandLine print and exit as it does now. I put the name and version setup into one helper so both paths match. The check scans argv with std::string_view. It stops at "--", because anything after that is a map name and not an option.

I am not trying to parse combined short flags or any other form. Anything the scan misses still takes the full GUI path, which works as it does today. The tests should pin down that --version and -h count as text-only, that a map name or no arguments do not, and that "--" followed by -v does not.